The interrupted-write tests fail spuriously on loaded machines. They convert a large noise image and run several full appends of it. These tool runs go through the default limits, and the polling helper gives up after a minute. When the machine is busy, the large image simply takes longer than that, so the tests report failures that have nothing to do with interrupted writes. These steps should get a generous time budget, a few minutes, so that the suite only fails when the behaviour is actually wrong.

In this test file, the fixture setup calls quaspect_test::run_tool for the convert step without any limits argument, so it gets whatever the default is. The reference append and the per-iteration re-append do the same. Separately, wait_while_running polls against a deadline of one minute from now and returns false if the tool has not reached the ready state by then. With a large generated image on a busy machine, any of these can run out of time before the tool finishes. The result is a timeout or a false "tool ended first" reading instead of a real assertion about file contents.

The default limits inside the helper probably suit every other test, so I don't want to raise them globally. I'll define a file-local tool_limits value, named patient, with the file size limit set to 0, which I take to mean no cap (that still needs checking against the helper). I'll set timeout_seconds to 300 and pass it to exactly the three heavy run_tool calls. I'll also stretch the polling deadline in wait_while_running to three minutes and update its comment to match. That way the "ready" wait sits inside the 300-second tool timeout, and the tool isn't killed before the wait gives up. Three minutes is comfortably under five, so the two limits stay consistent.

The assertions themselves don't change. The reference append must still produce more than 1000000 bytes, and the re-appended file must match the reference in size. Only the time budget moves. I should confirm that tool_limits accepts designated initialisers for file_size and timeout_seconds, and that a zero file_size really lifts the cap rather than forbidding output. If zero forbade output, the convert and append calls would fail outright.